The invisible OCR text layer reads badly in some PDF text extractors. MuPDF-based tools return words with a space between every letter, so "Notes" comes out as "N o t e s". Other extractors read the same layer without trouble. Copied, searched or extracted text from OCR'd pages should come out as plain words in every common extractor, because that text is the whole reason the layer exists.

The glyphless font that carries the OCR layer has a single glyph that advances half an em, 1024 of 2048 font units. The CIDFontType2 dictionary, however, declares /DW 1000, which is a full em. The horizontal scaling in BuildLayerContent follows the declared width. It sets scale to 100 × length / (count × size) and clamps it to between 0.1 and 100000, so that count full-em glyphs fill the run's length. An extractor that trusts /DW sees text that fits. MuPDF probably measures the embedded glyph instead, so each character ends half an em short of where the next one begins, and it reads that gap as a space.

The fix is to make the declared width match the glyph. I'll add one constant, kGlyphAdvance = 0.5, and derive both /DW (lround of 1000 × 0.5, which is 500) and the scale from it. The scale divides by count × size × kGlyphAdvance, so runs still span their measured length. This keeps the font program unchanged and fixes the dictionary that is wrong. Having one constant stops the two places from drifting apart again. One side effect is that scale values double, so the upper clamp is reached sooner, but 100000 leaves plenty of room.

A test should extract text from an OCR'd page with MuPDF, for example mutool, and check that it gets whole words such as "Notes" and not "N o t e s". It should also confirm that poppler-based extraction is unchanged.